When the settings file cannot be written, a value the user just entered is lost at once, not only at the next start. The tax rates are read back from settings at each tax key, so a rate typed into the tax rates dialog is ignored, and the dialog probably comes up again. Values that cannot be written should hold until the program ends, and the loss warning should say so.

Today SettingsStore::Get always reads through port_.Get. SettingsStore::Save only sets lost_ when port_.Save fails and throws the value away. Most settings are probably held in memory once read, so for them the failed write only matters at the next start. The tax rates are different: they are read from the store each time a tax key is used. After a failed save they come back empty or stale, so the user's 19% never applies. I'll keep the unsaved values in the store itself: a map from key to value for the rest of the run. Save puts the value there on failure and erases it once a later write succeeds. Get looks in the map first. Fixing this at the store means every caller behaves alike, instead of each caller caching its own value. A later successful save has to drop the kept value, or a newer value in the file would sit behind an old one.

The TellLoss text also has to change. It now says the values are kept until the program ends, and it names the tax rates. The test should make saves fail and set the rate to 19. Then two TaxPlus presses should end at 238.00 G, with the dialog shown once and nothing written. After saves work again, setting 7 should give 107.00 G and write "Tax Rate 1" as 7.